When an FFN category search ends early, the run's final tally handles the category it ended in badly. A category stopped partway is counted as "not searched" even after some of its pages were read. The end should count that category as begun once any page of it was read, list the unsearched ones after it with the reason, and match the AO3 thread's accounting.

Right now vxFFNThread keeps its own vxRunTally cats_. Finish decides for itself what happened. A stopped category, or one halted between categories, goes into RestNotSearched starting from catindex for a stop and catindex + 1 otherwise. A failed category is marked with EndedAt inside FetchCurrentCatgeory. Page counts are never set for a category, so the end cannot tell whether any page of the stopped category was read. AO3 repeats the same logic with its own cats_ and a partway/ended calculation.

I'll drop the FFN-local cats_ and use the one on vxMultiSearchThreadBase. Entry calls CountCategories. Each category counts its pages up front from the story count and marks them known. Finish keeps the normal end: tally, then SendEnd, for read or skipped. Any early end goes through CountEarlyEnd, with inside being false only for kHaltedBetween. A skip is recorded as Held with the category name. The header comment also needs updating.

Tests should cover these cases:
- a stop after page 2 counts the category as begun;
- a stop before page 1 counts it as not searched;
- a page-1 failure with the site refusing ends the run;
- a halt between categories lists the rest.